The n-gram outlier detector defines its own score statistics struct, and the report document has an identical one. The output builder has to copy the four fields across by hand. There should be one shared statistics type that both sides use, so the detector's result goes straight into the report.

At present the n-gram header declares ScoreStats with min, max, mean and median, and the document header declares ScoreStatsOutput with exactly the same fields. build_from_ngrams calls get_score_stats and then rebuilds a ScoreStatsOutput field by field to place it in ThresholdInfo. Keeping two structs means they can drift apart, and every consumer needs that conversion. I'll move one definition into its own header, analyses/score_stats.h, under the name ScoreStatsOutput. Both the detector header and the document header include it. If I had the detector include the document header instead, the analysis would depend on report code, and that coupling is what I want to avoid.

get_score_stats then returns ScoreStatsOutput. Its definition only changes its return type and local type. The builder can pass the result directly into ThresholdInfo. The tests that declare ScoreStats need to use the new name. They should still check the worked-example min, max and mean, and check that an empty detector gives all four values as zero.